The settings store tests have two problems. The fuzz test builds its byte alphabet from a literal but declares a length larger than the literal holds. It therefore picks bytes from past the end of the string, so the input is not the intended set and the behaviour is undefined. Separately, the helper that mounts a small tmpfs to simulate a real full disk lives privately in this one test file, and other test suites now want the same full-disk check. The fuzz alphabet should be exactly the characters written, and the full-disk helper should be shared by all test suites.

The fuzz test in FuzzedFilesAreReadWithoutHarmAndValuesRoundTrip builds its alphabet with a QByteArray constructed from a pointer and a length of 36. Counting the literal gives 11 punctuation and whitespace characters and the 3 letters abc, which makes 14. TIKKELI adds 7 and Database adds 8, which makes 29. The four escaped bytes \xc3, \xa4, \xff and \x00 bring it to 33. With the implicit terminator the array holds 34 bytes. A length of 36 reads two bytes beyond it, so the random draws can pick whatever sits in memory after the literal. The explicit \x00 is meant to be part of the alphabet, so the right length is 33, not 34 and not a strlen-based size, which would stop at the \x00 and drop it.

The SmallDisk class sits in an anonymous namespace in this test file. It mounts a size-limited tmpfs over a QTemporaryDir when running as root, detaches the mount in its destructor, and fill() writes 4096-byte blocks until the disk is full. AFullDiskIsReportedAndTheOldFileStaysWhole uses it to get a genuine ENOSPC, not the injected failures from FailingFileSafety. Other suites probably want the same real-disk check, for example the database copy and salvage code, which now writes temporary files beside its target. Copying the class into each of them would mean duplicating the mount and unmount handling. So I'm moving it unchanged into a shared support header, support/SmallDisk.h, under the test namespace. Here I include that header and call it test::SmallDisk, matching test::TempProgramEnvironment.

Its interface stays the same: mounted(), why(), path(name) and fill(). The skip path when not root or when the mount fails keeps working as before, so the full-disk test still runs only where a mount is possible. The support target will need a source or header that brings along the mount, errno, strerror, geteuid and QTemporaryDir includes. Whether this file's own includes of sys/mount.h and the like are still needed is worth a look, but removing them is optional.

For tests, the existing full-disk test should behave identically through the shared helper. The fuzz test should now draw only from the 33 intended bytes, NUL included. A run under AddressSanitizer is the way to confirm that the over-read no longer happens.